Loading a state or selecting a program leaves every attribute name the parser reads in the framework's global string pool for the life of the module. That pool is shared by all instances. Nothing in a plug-in drives its periodic cleanup, so a crafted state can grow it for good and make every later name insertion slower. Names that nothing holds any more should be given back after each load.

Today parseStateText builds a juce::XmlElement, and the parser interns every attribute name it meets in juce::StringPool::getGlobalPool(). That pool lives as long as the module and is shared by every instance and by the framework. It only cleans itself every 30 s of a clock that nothing in a plug-in module advances. So each new name a state brings stays for good, and later insertions cost more. I'll declare a small helper in the header that calls garbageCollect() on the global pool. The pool takes its own lock, and any name a thread still holds survives, so the call is fine even with other instances alive. I prefer this over bounding names in the parser, because legitimate names still end up pooled.

The call only helps once the parsed element and the unkept copies of its names are gone. In setCurrentProgram I'll scope the element so it is destroyed before setStateInformation, and call the helper on the early return when parsing fails. At the end of setStateInformation I'll call it after the attributes have been applied, before flagging updatePending. The header comment should also mention that "&#X" hex references are accepted.

A test should load a state with many unique attribute names and check that the pool does not keep them afterwards. It should also check that names still held, such as parameter IDs, survive the cleanup.